When a script spins in a loop of engine calls that each read one of the game's files, the stuck-game warning often says the game "waits for a slow read of the game's files" when it should say the script looks stuck in a loop. Each read is answered from the system's cache at once, but a read is under way most of the time. So whenever the watch happens to look during one, it blames the disk. The warning should name a loop as a loop, and still name a real slow read as one, even when the waiting worker is starved of the processor.

Today the worker's read keeper only counts whether a read is under way. `wait_begins` increments `reads_waited_` and `wait_ends` decrements it. When the stuck time passes, `report_stuck` logs the slow-read warning if the worker has a read in progress, and the loop warning otherwise. That presence flag can't tell a read that has lasted a long time from one that started a microsecond ago. A tight loop of cached reads is inside a read most of the time, so the watch almost always lands inside one and calls it a slow disk.

What I need is the read's age. I'll replace the counter with an atomic `read_began_` holding the steady clock's tick count at `wait_begins`, reset to a sentinel `kNoRead` at `wait_ends` and in `start_worker`. A read only counts as slow once it has lasted `kSlowReadTime`. I'll set that equal to the keeper's `kFirstCallMs`, the delay before the keeper first calls back, since a cached read is done well before then.

I won't go back to judging by how recently the worker called its keeper. The comments already note that a busy machine can hold the waiting worker off the processor past the stuck time, and age measured from the wait's start stays right in that case.

The hard case is a read that is still young when the stuck time expires. It could be a loop's quick read, or the slow read the game is really waiting on that just began, perhaps right after a quick open of the same file. Deciding straight away would misname one of the two. So when the read is younger than `kSlowReadTime`, I record `read_judged_from_` in the WaitWatch and return without reporting. The watch keeps coming back until `kReadJudgedFor` has passed, which is four slow-read times. By then a real slow read has reached the threshold, while a loop's reads keep showing up young. Once the window runs out, or when no read is under way at all, the warning is issued and `stuck_told_` is set as before. The slow-read wording is then used only when the read is present and at least `kSlowReadTime` old. For a watch that isn't watching the worker (`worker_` false), I treat it as having no read.

The header needs the new constant, the atomic, its sentinel, the optional member and an include of the wait keeper header.

For tests, I'll add a unit test with a loop of real cached file reads through `run_kept`. It should assert one stuck warning naming the loop and never "slow read", both with a 1ms stuck time and with a 300ms one. The existing test where the read is judged before the keeper's first call still has to report the slow read, now once the read has lasted `kSlowReadTime`. In the process test, the meadow's Init may run past the notice on a starved machine before its read even begins. That run is correctly called a loop, so the test should accept it there and skip the expected slow-read line in that case.